The MessageStream header and its source file are not laid out the way the project's formatter expects, so a formatting check would probably flag them. Bring the layout into line with that style without changing any behaviour, so future edits produce clean, focused reviews.

Right now the layout is inconsistent. The manipulator overload of operator<< inside the MessageStream class body spans several lines even though its body is one short return. Meanwhile the free inline ZMT::endl function and the out-of-class destructor, which only calls flush(), sit on a single line each. The rule being applied appears to be that short functions defined inside a class go on one line, while free functions and out-of-class definitions always get a full body block. That matches a formatter setting that allows only in-class short functions on one line.

So I collapse the in-class operator<< to one line. I expand ZMT::endl in the header and the destructor in the source file into normal blocks. Nothing semantic changes: signatures, inline-ness and the flush-on-destruction behaviour stay as they are. Other files probably need a check under the same rule. No new test is needed beyond the existing build and a formatter check reporting a clean result.